The tool's Windows build cannot resolve a file's full path the way POSIX code does with realpath, so code that canonicalizes paths fails to build or behave there. Windows needs an equivalent that gives a resolved path with forward slashes, as the tool writes paths.

This Windows compatibility header already maps POSIX names onto Windows equivalents through small inline wrappers and a #define, as with kill mapped to WinToolKill and fsync to WinToolFsync over _commit. There is no realpath, though, so shared code calling it probably fails to build on Windows. I'll follow the same pattern. Windows offers _fullpath, but it differs from realpath in two ways. It does not check that the file exists, so I stat it first with the existing WinToolStat and return nullptr if that fails. It also returns backslash separators, which I convert to '/' to match how the tool writes paths.

PATH_MAX may not be defined, so I fall back to _MAX_PATH only when it is missing and pass that as the buffer size. Callers must supply a buffer. Unlike glibc, a null resolved argument will not allocate one the same way. A test should check three things: a path to an existing file comes back absolute with forward slashes, a path that does not exist returns nullptr, and relative paths resolve against the current directory.